When vlnet refuses an option, the message says too little. An option typed before the command, a misspelled option, or an option the command does not take all need clearer words. The message should say which commands take the option, suggest the nearest known name, or propose a corrected line that would itself be accepted. Users can then fix a typo without reading the help.

The options parser builds its messages now, and to say which commands take an option it needs their names from the command bits joined as "url and open". To suggest "--timeout" for "--timout" it needs a measure of how near two names are. The commands file already has a Distance used by IsDeviceCommand to offer the nearest device command. I will expose that as EditDistance instead of writing a second edit-distance routine in the options code, so both suggestions count edits the same way. Per the header, a swap of neighbours counts as one edit and case counts as none. GetNames walks kCommands and keeps the names whose nBit is in the mask. It returns empty for no match and joins two names with " and ", or more with commas and a final " and ".

Tests should pin down the exact texts: "for probe", "(only run takes it)", "did you mean --version?" for "-v", and the "with that fixed" form.